The virtual device can now take waypoint and map files and hand over the track log using the block transfer. The wire transcript cannot read that traffic yet. A "$WRT" kind line with its four size bytes, and every block (a start byte, a checksum, the data, then CR LF), falls through to the generic "bytes …" dump. The result is long, unreadable hex that is hard to compare or check. The transcript should show the kind line with its declared size. Each block should appear as one line giving its checksum, data length and data CRC, with a note when the checksum is wrong and short data shown in full.

Today `Classify` looks only at the front of the pending bytes. A '$' followed by a CR within `kMaxSentence` is a sentence. A boot ROM frame is a frame. Anything else becomes `Unit::Other`, which `Parse` collects byte by byte into `s.other`. Block-transfer traffic fits none of these. "$WRT" is followed by four raw size bytes, which can hold a CR or other binary, so the sentence scan misreads it or gives up. A block starts with `transfer::kBlockStart` and carries up to 512 binary data bytes. All of this ends up as "bytes" lines that say nothing about the protocol.

I'll add two units, `KindLine` and `Block`. The kind line is a fixed 10 bytes: "$WRT", four little-endian size bytes, then CR LF. I match the four-character prefix before the generic '$' sentence branch. Otherwise the sentence scanner would get there first and cut the line at a stray CR inside the size bytes. If the prefix is present but fewer than 10 bytes have arrived, I wait, unless the stream is final, in which case the bytes are Other. If bytes 8 and 9 are not CR LF, the bytes are also Other. `KindLineText` assembles the size, casting the top byte to `uint32_t` before shifting so the shift by 24 cannot overflow an int.

Blocks need `Classify` to know the direction, because the two sides frame them differently. The device always sends a full 512-byte block, so its block is exactly `kFullBlock` bytes (2 + `kBlockData` + 2), and the last two must be CR LF. The host's data ends at the first CR LF, so I scan from offset 2 up to 2 + `kBlockData` for it. One check applies to both directions: a checksum byte of 0x80 or more is not a block. That keeps a stray start byte in other traffic from swallowing what follows. `Parse` passes `direction` through, which it already has.

Wait versus Other is the delicate part. With fewer than two bytes I wait, or give Other if final. A host block with no CR LF yet waits while the buffer is shorter than a full block, and becomes Other once that much has arrived without a terminator, or when the stream is final. One thing still needs checking: `Parse` hands `Classify` a window capped at the boot ROM frame's maximum size. I have to confirm that cap is at least `kFullBlock`, or device blocks would never be recognised.

`BlockText` prints the checksum byte, the data length and the `Crc32` of the data, reusing the helpers the frame line uses. It appends " (checksum wrong)" when `BlockChecksum` of the data disagrees with byte 1, and shows the data in hex when it is non-empty and within `kPayloadShown`. It takes a `std::span` because `BlockChecksum` probably accepts one. That needs the BlockTransfer header and the `<span>` include, and `std::equal` in `Classify` needs `<algorithm>`. The header comment describing the transcript lines gains the two new forms.

Tests should pin down several cases. A host short block and a full device block each parse to one "block …" line with the right length and CRC. A block with a wrong checksum gets the note. A kind line with a CR among its size bytes still parses as "$WRT size N". A device block missing its CR LF at offsets 514–515 falls back to bytes. Bytes split across several `Record` calls give the same transcript as one call. Finally, a truncated block or kind line at the end of a final stream turns into "bytes" rather than staying pending.